The tuning window does not fit a 1024 × 768 screen. Its plots have large minimum sizes, the model text is fixed at 250 px, the figures table has a 300 px minimum, and the initial height leaves no room for the title bar and panel. On small classroom screens, students cannot see the whole window. They also cannot give more space to the part they are working on, such as the bump test plots, the model text, the suggestion table or the run plot.

The window should open within 1024 × 768, and each of these parts should be resizable by the student. The figures table should show each name in full on a single line.

Right now the constructor stacks four nested box layouts. At the top is a row with the fit plot and the residual plot, weighted 3:2, and then the model label. Under that comes the law row, and at the bottom the table and the run plot, weighted 2:3. Every chart view has a minimum of 360 × 240. The model label is fixed at 250 wide, the table has a minimum width of 300, and the window is resized to 1000 × 720. Adding these up, the top row alone needs 360 + 360 + 250 plus margins, so it is over 1000 before the window decorations. The 720 height plus a title bar and a desktop panel goes past 768. The stretch factors are fixed, so a student who wants a bigger residual plot or a longer model text has no way to get it.

I'll replace the box layouts with splitters. One horizontal splitter holds the fit plot, the residual plot and the model. A second horizontal splitter holds the table and the run plot. A vertical splitter stacks the top splitter over the tuning section. The law row is a layout, not a widget, so it can't go straight into a splitter. I'll put it in a small container widget with a zero-margin VBox, placed above the bottom splitter, which gets stretch 1. I considered keeping the layouts and only lowering the minimums. That would fix fitting on the screen, but students still couldn't move space between the parts, and this is a window where they often want one plot larger. The other window that is changing at the same time is also moving its plot and figures into a splitter, so using splitters here keeps the two consistent.

The minimums have to come down for splitters to help. Chart views go to 240 × 160. The model label drops its fixed width for a minimum of 160. Since it can now be taller than its text, it gets top-left alignment so the text doesn't float in the middle. The table loses its 300 minimum. Initial sizes come from setSizes: 400/300/260 across the top, 380/580 across the bottom, and 300/340 vertically. The window opens at 1000 × 680, which leaves room for the title bar and panel on a 768-high screen.

Edge case: a splitter lets a child collapse to zero by default. A student could then drag the model or the table out of sight and not know how to get it back. I'll call setChildrenCollapsible(false) on all three splitters so each part stays at or above its minimum. When the table is narrow, wrapped text would make rows tall and hard to read. I'll turn off word wrap and set the first column to ResizeToContents, so each figure's name shows in full. The stretched last column then takes what remains, and a long value gets cut short instead of wrapping.

The QSplitter include goes in. Nothing outside the constructor seems to depend on the old layouts. Still, I should look over the rest of the class for anything that reached into the plots or bottom layout by member or cast, and probably there isn't anything.

A test should check that the window's size hint and minimum size fit within roughly 1000 × 680. It should check that the three splitters exist, that none of them lets a child collapse, and that the model label, the table and the three chart views are all reachable as splitter children. It should also confirm that the table's first column resizes to its contents and that word wrap is off.